The sweep_parts bench still calls one contender "present" and another "variant". The real sweep now opens entries relative to their folder, so "present" wrongly names the old by-path sweep. Names in the bench's output and usage text should say which sweep each contender is.

The sweep_parts command times contenders on their own copies of one tree. The first is labelled "present" and runs SweepPresentTimed. That function opens each entry by its full path and asks for the volume of each entry. The sweep no longer works that way, because it now opens entries relative to the folder it holds open. So "present" is now wrong. The second contender, "variant", calls SweepVariantTimed with default options, which is really how the sweep behaves now. I am renaming the first to "earlier", backed by SweepEarlierTimed, and the second to "relative".

This is a pure rename. The by_path, by_find and id_check contenders keep their labels and their option sets. The usage comment at the top of the file has to list the new argument names in the same order, since each position in the command maps to a contender. The header and the implementation change along with it, with SweepPresentTimed and its Present* helpers becoming Earlier*. Any scripts that read the old labels will probably need updating. Worth checking that the order of the contenders still matches the positional folder arguments.